When a plugin session is stopped and started again quickly, the feeder thread from the earlier start can begin running late, after the newer start's feeder is already up. When that stale feeder runs, it takes over the wake-up hook that _mix uses to signal the live feeder. After that, the live feeder is no longer woken when frames are consumed. It refills the ring only at its slow poll, so playback can starve or stutter. A late, outdated feeder should end without disturbing the current session's wake-ups, and a test should cover this.

Today feed_blocks takes ring_lock, reads the ring's written position and unconditionally swaps its own receiver's waker into s.feeder_waker, keeping the previous one in earlier. This is meant to run before the feeder loops and checks its generation. If a stop and a newer start happen before the first feeder's thread gets scheduled, the stale feeder overwrites the waker the newer feeder just installed. It then notices its generation is gone and exits. From then on, _mix signals a waker belonging to a dead receiver, and the live feeder only refills on its 100 ms poll.

The fix I want is to make the exchange conditional on s.generation.load() == g, inside the same ring_lock section. Every start raises the generation before it launches its feeder, and each feeder sets its waker under this lock. So a feeder that still sees its generation as current at that point is ordered before any later feeder, and it may install its waker. A stale one leaves the field alone. I prefer this to restoring the old waker afterwards or comparing wakers, because the generation is already the session's notion of which feeder is live. The later logic that puts back earlier only if feeder_waker is still this feeder's should keep working, since a stale feeder's earlier stays empty. I'll also extend the comment on feeder_waker to say it is touched only by a feeder whose generation is current at that moment.

For the test, I start, record the generation, stop, start again and wait for the ring to fill. Then I call feed_blocks directly with that old generation, a throwaway channel and a writer over a sink that accepts everything. This simulates the delayed thread. After that I mix 512-frame blocks twenty times, time how long the ring takes to refill, and require the median to be under 50 ms. That threshold separates a woken feeder from one stuck at the poll interval. The host should also still be alive.